When a row is deleted in a tree-style registration screen with "delete sub-items" enabled, every descendant at every depth is deleted too. That removes entries the user never saw go. Only the direct children should be deleted along with the row, and deeper entries should be kept and moved to the top level.

Today TfrmBaseCadastroArvore::excluiNaTransacao returns early when m_apagaSubitens is off or the code is 0. Otherwise it calls ApagaDescendentesArvore on m_tabelaArvore for the current user. That call removes the whole subtree in the same transaction as the row. The user sees only the immediate children below the row, so grandchildren and deeper entries disappear without the user noticing. I want the shared tree helper that deletes only the direct children and moves their own children to the top level, which is ApagaFilhosArvore. The prayers form gets the same treatment, so both screens follow the same rule.

The result type stays Resultado<int>. I still convert a failure into Falha(r.erro()) and otherwise return an empty success, so the calling transaction rolls back just as it does now. The guards on m_apagaSubitens and codigo == 0 stay as they are. A test should delete a node that has children and grandchildren. It should check that the children are gone, that the grandchildren survive with no parent, and that a failure inside the helper aborts the whole deletion.